Importing a PDF as slides is slow because every staged slide file is written and synced to disk on its own. The staged files should go to disk together in one pass before they are moved into place, and they must still reach the disk reliably.

Today the import stages each page's picture through TextFile::WriteBytes, which probably does its own durable save, and stages each slide through TSlide::WriteFileTo, which writes the 13 lines straight to a path. So every file pays for its own flush. The staging folder is not data until it is moved into place, so the files only need plain writes followed by one file-system flush of the folder. For that, TSlide should stop writing files itself and just hand out the 13 lines as FileLines. The caller joins them with TextFile::JoinLines and writes them with SafeSave::WriteStaged. SaveToFile keeps writing the same lines as before.

The header has to include QStringList. Any other caller of WriteFileTo still needs a look. One edge case is that a line break in the text or in a variant becomes a space, and the record itself changes too, not only the file. A test should pin down that FileLines returns exactly 13 lines with the breaks replaced, and that SaveToFile's file matches them.